Test scripts can wait for the camera, the end of a run, or a count of stored or library photos. They cannot wait for a particular view, such as a review screen or an alert button, to be on screen and tappable. Without that, a script that taps it next fails on timing. Scripts need a `waitfor view <identifier>` state.

Today `waitFor` accepts camera, run-ended, photos <N> and library <N>. Each is answered through a callback in `ScriptWaits`, and an empty argument gets an error that lists those four states. A script that wants to tap something newly presented cannot know when it is ready. So I'll add a `viewShown` callback taking an identifier and a `view` state that polls it with `waitUntil` under `defaultLimitSeconds`. A missing identifier gets its own error. The identifier is the rest of the line, not just `parts[1]`, because an alert button's title can hold spaces. If the application supplies no callback, it returns "cannot tell this state". The usage error now lists view too.

"Shown" has to mean reachable by a finger. Finding the view by identifier is not enough, because something may cover it or an animation may have moved it. The application's callback therefore hit-tests the view's screen centre and walks up the superviews looking for the view. Tests should cover the multi-word identifier, the missing identifier, a covered view that times out with the "within reach" message, and the view being reported once its animation ends.